When a program in a check is, for some build, a file that is not an ELF (a script, for instance), its processor is unknown. Yet the ELF builds of that same program are still launched as counted from main. They should not be, because the script build has no main. Missing programs should keep not affecting this.

In prepare, for each program I gather a from_main map keyed by machine. Only builds that are not stored and whose file is an ELF contribute to it, and each contributes its has_main. A launch then counts from main when its file is an ELF and from_main for its machine is true. A non-ELF file that was found contributes nothing. So when one build's program is a script and another's is an ELF with main, the ELF build is still counted from main even though the script build cannot be. Since a script's processor is unknown, I cannot assign it to any machine's entry. The simplest correct rule is that it vetoes every machine.

I'll record a script flag while building the map. It is set when a non-stored build's file is found but is not an ELF, and main then also requires !script. I test found so that a missing program still has no effect, as the comment says. Stored builds stay skipped. Tests should cover three cases: an ELF plus a script for the same program gives no main; an ELF plus a missing file still gives main; a stored build holding a script does not veto.